Two review tests, one on the model's gaps and one on the view's cursor readout in a gap, each build the same interrupted recording that carries on in a second file. Each copies the same setup by hand. That setup should live in one place, so the tests stay short and cannot drift apart.

Today GapsOfAResumedChainAndDamagedLinesShow and TheCursorSaysWhenItStandsInAGap each do the same steps by hand. They mark the rig's shape as Ending::Interrupted, copy it into a next shape starting at 18:00:00 that ends with Ending::Stop, write "r (2).txt" with 500 records from MakeRecords, and then call rig.Open(). That is the same scenario written out twice. A third gap test would probably copy it again, and a fix to one copy could miss the other.

I will add a helper on ReviewRig, next to Open(), that does exactly those steps and then opens the recording. A short comment will describe the scenario as one cut followed by one continuation. Both tests then call the helper and keep their own assertions unchanged. The model test still checks that Label_Damage is hidden and that there is exactly one gap. The helper changes the rig's shape, so it has to run before any test code that reads the shape. It also has to keep the same start time and record count, or the view test's expected halfway time would change.